In Spieler_Entscheiden, the test that lets a pass receiver count as attacking only while play is open has no stated reason. It looks like an arbitrary extra condition that someone could drop. Its purpose should be explained beside it so the rule is kept.

Today `empfaenger` is true only when `satz->empfaenger == slot` and `satz->spielzustand == SZ_SPIEL`. `angriff` then follows from either the side owning the ball or that flag. The second half of the condition already exists, but nothing says why. A reader could take it as redundant and reduce it to a plain receiver check. That would break free kicks. A pass cut off by a whistle leaves `satz->empfaenger` still naming the receiver. At the other side's free kick he would then be treated as an attacker standing in the taker's band. The defence's rules never move him, so the kick would wait for ever.

I am only adding a comment above the flag that spells out this scenario. Clearing `empfaenger` at every whistle would be a bigger change touching other code, and gating on the play state already works. Behaviour stays exactly as it is, so no new test is strictly needed. A test that a named receiver at the opponent's free kick behaves as a defender would still be worth having, to guard the rule.